When the server answers the branch-change request for a branch's retouchers with a reply whose code is not a string, for example the number 0 with the message "成功", the reply should be treated as broken. Its message should not be shown as the reason. The user should see "服务器返回数据格式错误" and the retoucher list should stay empty, so a malformed reply never passes for a real answer.

The existing test for branchChangeAsksForItsRetouchers already covers a failed get_persons call. That call ends with the box "人员列表获取失败" and an empty tiaoseComboBox. It does not say what happens when the reply's code has the wrong type. If the reply handling only reads the message, or compares the code loosely, a numeric 0 could count as success or surface "成功" as an error text. I want the rule to be that a code which is not a string makes the whole reply a format error and its message is ignored. The deletion test in the photo display widget gets the same check, so the rule probably belongs in shared reply parsing, and that code still needs a look.

I am extending the same test rather than adding a new one. Switching to index 1 of branchComboBox with the malformed reply should raise a second box reading "服务器返回数据格式错误". The combo should keep a count of 0, so nothing from the bad reply is filled in.